The tile bitmaps are read at run time from Qt resource paths such as ":/tiles/00-b4.bmp", so a missing resource only shows up as an error when the tileset loads. The tiles should be built into the program, and a bitmap that fails the layout check should be named by its plain file name, such as "00-b4.bmp". Drawing targets are also becoming plain 32-bit buffers that carry no display format. Tests should still prove that each tile shows in exactly the colours the chosen display depth can show, not merely that it covers its cell over black.

Today the test reads each tile's bytes by opening a QFile at TileResourcePath(index). The layout-refusal test passes ":/tiles/00-b4.bmp" to CheckTileBitmap and looks for that string in the error. The tileset is moving to bitmaps compiled into the program. LoadTileset will take its bytes from CompiledTileBitmaps and name a bad bitmap with TileFileName(index). So the test has to read the same compiled spans and expect the bare "00-b4.bmp" in the message. Using CompiledTileBitmaps.at lets an out-of-range index throw instead of reading past the table. The shared TilePicture helper also decodes from those bytes with loadFromData. The picture the test compares against therefore comes from the same data the loader uses.

The larger change is in the per-format drawing test. It currently draws into a Surface built with the display format and checks only one thing: a cell pixel is black exactly where the source picture is black. Under 15 bits the near-white qRgb(255, 248, 255) is allowed to show black, because it cannot be told apart from the white key. The reduced precision lived in the Surface itself. Now the display keeps its format apart from the surface, and tests draw into a PixelBuffer that is always 32 bits. The loss of precision has to appear in the colours the prepared list writes. Nothing in the test checks those colours yet, so a list that ignored the format and copied 8-bit colours straight through would pass.

I want an independent oracle for "how a display of N bits shows this colour". I could hand-write the bit truncation and expansion for 555 and 565, but that would only copy whatever rule I put in the drawing code. Instead, a small helper puts the colour into a one-pixel RGB32 QImage, converts it to RGB555, RGB16, RGB888 or RGB32 according to the bit count, and converts it back. That models pictures stored in the display's own format and read back in 32 bits. I still need to check that the list widens 5- and 6-bit channels the way Qt does. Otherwise the two will disagree on low bits, and I have to decide which one to follow.

For 24 and 32 bits the round trip should be the identity, consistent with the full-screen code treating a 24-bit mode as Xrgb8888. The colour comparison applies only where the pixel is not expected to be black. For black the first assertion already says everything. For the 15-bit near-white, the round-tripped colour would not be black, yet the key check turns the pixel black, so comparing it would be wrong.

The test is renamed to say it checks the display format's colours. Both assertions use ASSERT_EQ with bits, tile index and position, so the first failure points at one pixel instead of flooding the output.

Alongside this, the other tests that drew into a formatted Surface move to PixelBuffer. Their PixelAt calls become At, and PrepareSurfaces receives PixelFormat::Xrgb8888 directly instead of reading it from the target. The Tileset source drops its QFile reader and its "is missing" error. It also asserts at compile time that the compiled table holds TileCount entries, so a missing tile becomes a build failure rather than a run-time one.